The project bin and cue list windows are not yet part of the main window. There is no View menu entry or toolbar button to hide or show them. Their placement is not restored at startup. Files can't be dropped onto the frame or imported from the command line with a base folder. In the project bin, the right-click "Auto cut" entry is always greyed out. I want both list windows hosted and togglable like the cutter, with saved placement. Auto cut should work on the selected bin item. Importing should accept a base folder for names given without one.

Right now TProjectForm sets its own minimum size with setMinimumSize(MinimumTrackingSize()). When its item model asks for the window to be shown, it emits a ShowRequested signal and leaves the rest to whoever listens. PopupMenuPopup always disables PopUpAutoCut, and PopUpAutoCutClick does nothing, because the auto-cut dialog was not there yet. FilesDropped feeds dropped names into bin_.ParseMP3List with an empty base folder. TCueListForm follows the same pattern. The main form is about to create both list windows as child windows next to the cutter, so each form needs one owner for its visibility, minimum size and saved placement.

I give each form a ChildFormPlacement member and build it from this, DesignedGeometry() and MinimumTrackingSize(). It takes over the minimum size, so the explicit setMinimumSize call goes away. ShowWindowRequested now calls placement_.Show() directly instead of relaying a signal. I could keep ShowRequested and wire it in the main form, but then that form would have to know how to raise a hosted child. With a placement object per form, the main form can call Placement().RestorePlacement(), SetViewAction and ToggleVisible the same way for both windows. The member must come after exporter_ in the class so the initialiser order matches the declaration. The headers drop the signal and gain a Placement() accessor. The old progress_operations include becomes progress_cut_exporter.

FilesDropped becomes ImportFiles. The project form's version takes a baseFolder that defaults to empty. Drops still pass no folder and behave as before. The frame's drop handling and command-line files can probably route through the bin form, with command-line names lacking a folder resolved against the given folder. The cue list's ImportFiles keeps its single argument and still imports into the bin with an empty folder.

Auto cut now has the same enabling as Cut: it is on only when SelectedRow() is 0 or above. The click handler checks the row again, since the action could fire without a current selection. It then runs AutoCutCommand(bin_, row, prompts_, this) inside RunCommand, so failures show through the prompts like the other commands. Tests should pin down four things. The auto-cut entry follows the selection. Dropped files import with an empty base folder. ImportFiles with a folder passes that folder through to ParseMP3List. A show request from the item model makes the window visible through its placement, and the View action's check state follows it.